An interrupt from the IMC that the listener reads just before the module shuts down, or while the shutdown is running, still gets queued. The next start then takes it as its own first interrupt. Such stale interrupts should be dropped, but the IMC's real first interrupt, which arrives while its power-up is still running, must still count.

Today the interrupt branch of gpio_listener_wait_once calls queue_job(row.job, true) unconditionally. The listener loads power_ups before reading the line, but that counter is only useful for the drop path. It also moves forward when a power-up succeeds, and the IMC's first interrupt arrives before that happens, so I can't reuse power_ups to filter interrupts. I'll add a separate module_generation counter. It is bumped under the job-list mutex in job_list_clear_for_shutdown and again in a new job_list_module_off, which runs once power is actually gone and also removes the JT_I2N_INT jobs queued in between. The second bump matters because an IMC told to reset may restart while its supplies are still on.

The listener loads the generation before reading the value. It then calls queue_interrupt_job, which compares the generation under the mutex and appends only if it still matches. A return of 1 means the interrupt is stale, so I return 0 quietly without logging the trigger message. DaemonState::reset must also clear the counter.

The tests should use a fake pinio hook that runs code between the read and the append. They need to cover a shutdown starting in that gap, a whole shutdown in that gap, and a shutdown ending in that gap. They also need to check that an interrupt arriving during a power-up is still queued.